The digit and trimmed-number conversions that source scanning needs still sit in the shared string utilities. There, a bad octal escape such as "\8" raises a utilities-specific error, while other bad numbers raise EConvertError. The conversions should live with the other number parsing and report every malformed number as EConvertError, so callers catch one exception type.

Today the C escape handling checks octal digits through the string utilities, so "\8" ends in EQStringsError with "8 is not an oct digit". A decimal Pascal code beyond the integer range goes through StrToIntTrim and ends in EConvertError. The scanner and its fuzzer must catch both types only because of where the code lives. I am moving the hex, octal, trimmed and default-zero conversions into the numbers header, next to StrToInt and TryStrToFloat. That is better than keeping the string utilities as a pass-through, because these are number conversions and belong in the lower layer. The hex and octal readers accept only digits of their base, with no sign and no blanks. They throw EConvertError with "%s is not a hex digit" or "%s is not an oct digit" at the first bad character. They add up the value in an unsigned 32-bit value, so it wraps instead of overflowing, and empty text gives 0.

StrToIntTrim returns 0 for blank text and otherwise behaves like StrToInt. The Def0 variants return 0 for anything that is not a number. The scanner test must expect EConvertError with the message "8 is not an oct digit". The fuzzer's catch list and comment drop EQStringsError. The text-function tests need the new includes. The section-reading helpers probably need a new home too, next to the string list.